The GUI tests wait on windows, file lists and timers with Qt's default or hand-picked timeouts, and these vary from test to test. On a slow or loaded machine the waits can run out early and the tests fail spuriously. All such waits should allow one common, generous time limit.

In fileDialog, after switching the name filter, the test calls QTest::qWaitFor for the list to show at least four rows and relies on Qt's default timeout. Elsewhere the picture is mixed. qWaitForWindowActive and qWaitForWindowExposed run with their defaults, QTRY_VERIFY uses its own built-in limit, and some waits pass literal 2000 or 10000. These differences make timing failures depend on which test happens to be slow. I want a single constant, kPatienceMs, in a shared header, so the limit can be tuned in one place. Every wait that can time out should take it. Another option is to raise each literal by hand, but that would let the values drift apart again.

Each touched test file includes the header. QTRY_VERIFY has no timeout argument, so it becomes QTRY_VERIFY_WITH_TIMEOUT. In closingTheWindowEndsTheRun the one-second fallback timer also moves to kPatienceMs, which means the simulated late answer comes later. That is a deliberate pause rather than a wait, so it lengthens the test only if the run does not end first. In fileDialog the result of the wait stays marked maybe_unused, and the rows are listed afterwards whatever it returned.